The profile report and the results file say too little, and sometimes say it wrongly. Every interval prints as "value −a +b", even when it is symmetric. The cm-1 figures for W1 are scaled offsets rather than ends. An open end shows only as "no lower end found". The report cannot say when an end stops at the domain's limit, when the fit stopped short of the minimum, or when an interval should not be trusted at all. The results file lacks the units, the mass unit, the degrees of freedom, the rms, the confidence level and how each end was decided. Both outputs should carry all of this.

Today interval_lines turns each free parameter into "value -low +high" through with_offsets. The offsets come from the interval ends minus the refined value, and decimals() fixes the precision: the offsets get two significant digits and the value one more. For W1, the cm-1 part multiplies the value and both offsets by kWavenumbersPerEv. The only notes are about walls, taken from scan.wall, plus "no lower/upper end found" when an end is not finite. That worked while a wall or a missing end were the only things the scan could report. The scan now reports much more. Each end has a kind (rise, wall, limit, open, zero_width, unsure), each parameter has a shape (flat, parabolic, asymmetric), and the scan can move its centre when it finds S lower than the fit's best. The report has to follow.

I am changing how an interval is presented. A parabolic profile is symmetric by definition, so I print "value +- half" with two significant digits of the half-width. Anything else becomes "value in [low, high]", giving the ends rather than offsets. An open end then reads naturally as -inf or +inf instead of going into a note. The precision is taken from the offsets and then bumped by one, so both ends and the value share one decimal count. I pass a scale into the formatter so that cm-1 scales the offsets and the ends in the same call, which keeps the digits consistent between eV and cm-1. One edge case still needs a look: decimals() is fed an infinite offset when an end is open. I believe it uses the nearer magnitude, so the finite end governs, but I should confirm this. Both ends open is only reachable if such a parameter counts as trusted.

An interval whose ends are zero_width or unsure should not be printed as numbers at all. For such a parameter, the line gives the value and distrust() gives a reason. The reason is either that S rises by s^2 within one float step, or that the inner searches could not settle a named end. notes() now lists the shape first. Then, for each of wall, limit and open, it says whether that kind applies to one end or to both. Each note is prefixed with ", " rather than the old two spaces. When scan.moved is set, a line before the parameters reports how far S fell, in s^2, and the S at the fit's best. Held parameters keep their "held at its start" line, and the line prefix is built once.

For the results file, results_object gains mass_unit_kg (the model now takes FitConfig::mass_unit instead of a fixed constant), dof, a units map and confidence 0.68. Per-parameter "end" and "shape" go next to "wall", null when a parameter is held or when there is no scan. The scan object gains threads, moved and S_start. An untrusted interval writes both ends as null, consistent with how a missing end is already written.

rms is sqrt(s2) when there is a scan. Without a scan I recover it from the best chi-square. The file's convention is chi2 = S / (N-3)^2, so S is chi2·(N-3)^2 and rms is sqrt(S/dof). dof is the points minus the parameters actually fitted, so fixed ones add back. I guard dof > 0 and write 0.0 otherwise.

Tests should pin the formatting of a parabolic line with +- and of an asymmetric or flat line with bracketed ends. They should also cover an open end printing as ±inf, the no-interval wording for zero_width and unsure, the moved line, and the cm-1 ends scaled as ends. On the JSON side: null intervals when untrusted, the new keys present and null without a scan, dof counting fixed parameters, and the rms fallback.